Opening a capture and reading on further into it both extend the frame index in the background with the same job, written out twice. The two copies differ only in what they do when reading finishes. That makes it easy for one to drift from the other. The aim is a single shared way to extend the index, with behaviour unchanged, and the same cleanup done for the duplicated busy-pointer helper.

Right now OpenCapture and ReadOn each build their own shared IndexResult and take a raw FrameIndex pointer from index_. Each calls Start on index_task_ with the "Reading" label and a worker lambda that runs index->Extend and forwards progress. The only difference is the completion callback, which is IndexDone in one and ReadOnDone in the other. I'll move this into one private method, ReadIndex. It takes a pointer to a member function with the signature (const IndexResult&) and calls it on the window's thread through this->*then. Both completion handlers already share that signature, so a member pointer fits without any wrapping. A std::function would also work, but it seems heavier than needed when the target is always a method of this window.

The captures stay the same: the worker still gets only the index pointer and the result, and the completion lambda captures this, the result and the member pointer. The header needs a declaration for ReadIndex. In the same pass, the two file-local BusyPointer classes move into the Window header as a single class. A test should confirm two things: opening a capture still ends in IndexDone, and reading on still ends in ReadOnDone, each with the extended index.